When another desk changes a PIT-4 declaration that this desk has open and this desk then saves or deletes it, the refusal box only names the record as a whole. It does not list the fields the other desk changed, so the user cannot tell what differs without closing and reopening. The box should list each changed field by the text the window itself shows: a label, a frame's title, or for the sources' table its column header plus line number. It must never show a database column name. A refused deletion should say so in its own wording.

Today the PIT-4 list window treats "the boxes shown" as a loose set. Pola() returns every widget under TabStrip1 plus txtInfo. Wypisz stores their values with pokazane_.zapamietaj(Pola()), and PoOdmowie uses the same list to re-show them when a refusal brings the file's current record back. That is enough to tell whether a box was left untouched. It cannot name anything, because a QWidget in a list says nothing about which database field it holds or what the user reads next to it. So PoOdmowie builds its text with core::OpisRekordu::staly("deklaracji PIT-4 " + PozycjaListy(k)), a fixed description. The refusal cannot say which fields the other desk touched.

To name them, each box has to be tied to its field and to a visible caption. I'll move the window onto the same declared-fields object (pola_) that frmPIT11 and frmPIT8B are getting. A new DeklarujPola, called in the constructor once the option buttons are grouped, registers every box against its column name (id_dekl, Mies, Rok, us, data_wyp, kwota_zapl, inf_opis and so on). Where a nearby label carries the meaning, it passes that label's text: Label7 for the tax office, Label11 for the issue date, the three labels on the second page. Boxes given no caption probably fall back to whatever default pola_ derives; that needs a look when I check the output. All four optSposob_ buttons map to the one field przekazano under fraSposob's title, so a change of method reads as one field.

The sources' table is the awkward part. Its eight lines of boxes have no per-box label, only a header row in the grid of picEkran_2. I'll read the header text from row 1 of that QGridLayout per column, simplified because the headers wrap. Each box then becomes ui::PolaOkna::komorka(column header, first header + line number). That gives something like "header (Lp 3)" rather than ubzdr_pob3. The last column, txtNalZaliczki2 (pob_zal_10 upward), has no header cell I'm sure of, so I register it without a caption for now. Hard-coding captions would drift from the .ui file, so reading them from the layout is the better choice. It does depend on that grid layout and on a QLabel sitting at each header position, and a test will catch it if that changes.

With the declaration in place, Pola() goes away. Wypisz calls pola_.zapamietaj(). PoOdmowie builds OpisRekordu::zEtykiet(title, pola_.etykiety()) and, on the path where the declaration still exists, re-shows through pola_.pokazPonownie. I'm keeping the ZapamietajPokazane(odczyt_, Zebrane()) line in Wypisz as it is.

Deletion needs different words: "not deleted" rather than "not saved". So PoOdmowie takes a flag. cmdUsun_Click passes true and gets opis.usuwanie(), while the save path keeps the plain description. The other forms are changing in the same way. ZapiszFormularz now takes pola_ instead of the window and a widget snapshot, and I should check that no other caller of the old signature is left.

The test should drive two desks on one file. Desk A changes a field of the shown declaration. This desk changes the same field and saves, or deletes. The single box must then list, after "W bazie jest teraz:", each changed field by a text found among the window's labels, frame titles, button texts or table headers, and never by a column name. A table box must appear as column header plus line caption. A refused deletion must state that the record was not deleted, show what the file holds now and say what to do next.